The simulator's `--sim-fault` option cannot model a broken delay element. On real hardware the echo input may always read "arrived", as it does with the adapter unplugged, or it may never change. Users want fault options that simulate both cases, so they can check that the tool detects each one. They also want `revision=N` to reliably set the reported silicon revision.

ParseSimFault splits each fault into a key and a value. Today it knows no-adapter, no-chip, slow-echo, stuck-bits, leaky-bits, config-stuck, id-stuck, id0, protected and revision. The simulator now models time and gives the echo its own mode: SimOptions::Echo with Delayed, Stuck and None. So I need a key that selects the mode. I'm adding echo=stuck and echo=none, and any other value gets an error message that explains what each one means. I considered reusing slow-echo, but that key counts status reads, and it can't express an echo that is wedged at one level. The "unknown fault" message also has to list the new key. The header comment that lists accepted faults already names echo=stuck and echo=none.

The revision key also changes. The options now carry a revisionGiven flag, which the constructor's content-fault pass probably uses to let revision=N override a devid loaded from a state file. The parser therefore has to set that flag whenever it accepts revision=N. Tests should check that echo=stuck and echo=none set the right mode, that a bad value like echo=x is rejected, and that the echo tests with a stuck input see bit 40h stay high after the strobe falls.